The snapshot librarian and the preset edit history hang off MainComponent. The window has to forward session events into them, and code such as this snapshot check has to reach them through the UI. Ownership should sit with the session, so that the librarian owns the snapshot list it changes.

Right now this check gets the librarian from MainComponent, and its ListCounter is a DeviceSession::Listener that counts snapshotListLoaded calls. That event only fires after MainComponent has relayed it into listReplaced. Once the librarian owns its SnapshotList and DeviceSession holds the librarian, listReplaced and MainComponent's forwarding go away. That also drops MainComponent::getSnapshotLibrarian, so this code breaks. The librarian already announces snapshotsChanged after each list it takes, so I count that instead.

I make ListCounter a SnapshotLibrarian::Listener. I register it on the librarian, which I now reach through getSession().getSnapshotLibrarian(), and I remove it in the finish lambda so that every return path unhooks it. Listening on the session instead would keep a relay that only exists to feed the librarian. A list that fails to parse makes listArrived return false before it announces anything, so the count still matches "counted after the librarian took each". The other tests that called getSnapshotLibrarian change the same way.